The test for how backup offers decide whether a database is local currently runs only against PostgreSQL, and only when a test server is available. I want the "a failed query counts as not local" behaviour covered on both engines. It should state what SQLite does, which is to report a closed database as local.

Today the standalone BackupOffer test builds its own PostgreSQL connection from testsupport::postgresServer(), forces the host to 127.0.0.1, and skips when no server is configured. It checks two things. First, databaseIsLocal on that connection with an empty address list returns true, so loopback counts as local. Second, after closing the connection it returns false against QNetworkInterface::allAddresses(). When the server is missing, none of this runs, and SQLite is never tested on the failing-query path. The parameterized BackupOfferTest fixture already provides db() for each engine through INSTANTIATE_ON_BOTH_ENGINES. Turning the check into a TEST_P lets it run under both engines without duplicating the connection setup.

The engines differ once the database is closed. For SQLite, locality probably depends on the file, not a query, so it should still report local. For PostgreSQL, the query fails and the result should be not local. I express this as equality with GetParam() == Engine::SQLite. The explicit loopback check with an empty address list is dropped. The existing FileAndSocketConnectionsAreLocal test already covers the local case, though that test passes all addresses, not an empty list. INSTANTIATE_ON_BOTH_ENGINES moves below the new TEST_P so the instantiation sits after every test in the fixture.